When replay's copy ends, backend threads can still be inside replay's callbacks. On some paths, such as an unusable answer or a failure inside the tool, the copy tears replay down under them. Replay should end cleanly on every path, with its output flushed. Callbacks that share a timestamp should also be ordered the same way on every run.

The per-thread callback lists are sorted by time with std::stable_sort. Ties are therefore left in whatever order the places were gathered, which is probably not meaningful, and equal times can happen with a coarse clock. The device-call ordering elsewhere has the same weakness. The fix is to break ties on the callback's seq in both places. Assuming seq is unique, the comparator is then a total order, stability no longer matters, and plain std::sort is enough. Both sorters must use the same rule so they agree.

ReplayRun is a local in Replay, so its destructor runs when Replay returns. A backend thread can still reach it through a discovery's callback. Apart from a call still inside the backend, which ends the process in Replay, only the normal path with a work directory ends in ExitProcess. The diverged < 0 path and the exception paths in RunSaying return instead and unwind. Joining the backend's threads is not something replay controls. So I allocate ReplayRun with new and never free it, and make every path of the copy exit the process, flushing stdout and stderr first.

A test should pin down two things. Equal-time callbacks come out in seq order. An unusable replay in a copy exits with its status and its message intact.